Converting a single file depends on state shared across the whole engine. The source and target encodings are given as free-text names, the progress bar is whatever the engine currently holds, and the overwrite question goes to the engine's question handler. A caller that wants different progress or question handling for one conversion has to change the engine and then change it back. The tests show this awkwardness. Each conversion request should carry its own typed encodings, its own progress, and its own way of asking before an existing target is replaced. With no way to ask, an existing target is left alone.

Today these tests fill a conversion request with encoding identifiers as strings, such as "VISCII" and "Unicode UTF-8". The fixture constructor points the engine's Questions at a scripted question object. The test where a target appears meanwhile, or is a symbolic link, does more juggling. For cases with no answer it sets FEngine.Questions to nullptr, assigns FEngine.ProgressBar to a planting progress, and at the end restores both fields by hand. The big-file test also leaves the engine's ProgressBar pointing at a local progress object. All of this shows that ConvertFile takes settings that really belong to one request from the engine instead.

I am moving those settings into the request. The request header now holds `TEncoding from` and `to`, a non-owned `TProgress* progress`, and a `questions` handler whose absence means an existing target is left alone unless overwriteAll is set. ConvertFile's comment no longer mentions the engine's ProgressBar or Questions. I could have kept the string identifiers and resolved them inside ConvertFile. But the batch driver already moves to `TEncoding::Viscii` and `TEncoding::Utf8` in place of magic indices, and EncodeForSource already takes a TEncoding. A typed encoding stops a misspelled name from getting into the conversion at all.

The tests then have to follow. Above the fixture, the file gains a small `E(identifier)` helper that dereferences `EncodingByIdentifier`. It lets the loops in TinyReadsWriteTheSameBytes keep iterating over identifier strings. Convert also sets `request.questions = AskYesNoCancel` and `request.progress = FProgress`, where FProgress defaults to nullptr and the big-file test assigns it. The scripted-questions helper gives way to the shared scripted-messages helper that the batch-driver and UTF-16 tests also switch to. Its `asked` list is a QStringList, so counts compare against plain ints. Since it records unexpected questions rather than failing inline, the fixture destructor checks that `unexpected` is empty. The counting progress helper gives way to TPlainProgress, and the planting progress now derives from it.

The link and meanwhile test becomes cleaner. A case without a scripted answer simply leaves `request.questions` unset instead of clearing an engine field. That pins down the rule that no handler means LeftAlone. There is also nothing to restore at the end. The question counts stay at 3 for ExistingTarget and 4 for the link cases, and AllAnswered is checked as before.

The ReplaceInLine header goes away, and the replacement test still wants its expectations, such as "abcabc" with "b" → "xx" giving "axxcaxxc" and "aaa" with "aa" → "b" giving "ba". I keep them through a local lambda over `TTextReplacer<char>`, calling Replace on the whole line with `true` and collecting the output. This exercises the same replacer the conversion uses instead of a separate line helper. What that boolean means in the replacer still needs a look to be sure that true matches the old whole-line behaviour.

Edge cases worth keeping pinned are these. A No or a Cancel both leave "old" in place, while Yes writes the converted bytes. overwriteAll replaces the target without asking. A target that another program plants mid-conversion, or a dangling link, is replaced only when allowed, and a link is replaced rather than written through. The failure cases, including identical source and target encodings, still leave no stray files. The big-file case should still write the expected bytes with a progress object passed through the request instead of the engine. The UTF-16 tests still use the engine's Questions and ProgressBar for their own routines, so those fields probably remain for now.